When a script run is killed abruptly, for example by SIGKILL or a crash, the History.txt log can be left without lines that were already logged, or can end partway through a line. Users rely on this log to see how far a script got before it died. The log should hold every line written up to the moment of the kill, each one complete and in order, so that it stays a trustworthy record of progress.

The runner writes each LOG line to the History.txt file next to the script. My guess is that the writer keeps output in a buffer in the process and only flushes it at certain points or when the process exits. A clean exit empties that buffer, but SIGKILL skips every cleanup path. Whatever is still buffered is lost, and a flush that is cut off can leave a line half written. The fix has to make each logged line reach the file in one piece as soon as it is logged, with nothing left waiting in memory. Relying on a signal handler or an exit hook will not work, because SIGKILL cannot be caught. Other things that write to the history, such as the command log that SKIPCOMMANDLOG turns off, probably need the same handling, and I still need to check them.

The test runs a loop that is far too long to finish. It waits until the history file is past 20000 bytes, checking every 10 ms for at most 200 tries, and then kills the process with SIGKILL. It then checks four things: the file is more than 20000 bytes, it ends in "\r\n", every "|line N" entry counts up from 1 with no gaps, and at least 100 such lines appear. This catches lost buffered data, torn final lines, and lines that are missing or out of order.